Every time a record is stored, each consumer resamples that record's spectrum again and works out its light quantities again. That includes the app's spectrum view, the today dock, the headless runner's today line and telemetry. The result is redundant resampling on every cycle, and the consumers can drift apart on what they show. The record should be resampled once per store, and every listener should get the same spectrum and quantities.

Right now CStoreStep tells IStoreListener::RecordStored only the day's CRsdData and whether it was written. CRadlogApp::CycleStored resamples the last record itself into m_spectrum, and the today dock and headless runner compute the light from the raw data set. The store step already holds m_spectrum, which the report uses. So the record is resampled at least once in BuildReport and then again by each consumer. I'll also keep the quantities in a rad::SeriesRow member, filled at the end of BuildReport with SeriesRowOf from the report's own spectrum. Then I'll pass a bundle of day, spectrum and row (a StoredRecord) through Stored() and RecordStored. Adding another cache to each consumer would still cost one resample per consumer and gives no single source of the values.

The signature change has to run through the whole listener chain: CRadlogDoc, CServiceNotifier, the observer interface, the test doubles and the telemetry benchmark. The app copies stored.spectrum and still frees its spectrum when the day is empty. The today panels take the row as an optional pointer, so a plain DataSet() update should keep working. The test should count resamples per store using ResampleCount, expecting exactly one, with a calibration supplied. It should also check that the PPFD the listeners get matches what a fresh computation from the data set gives, and that telemetry receives the store step's spectrum buffer and not a copy.